Tapping an image in a conversation does nothing today: the full-screen image view is an empty stub that returns at once. Users need to see a picture at full size over the chat. It should sit on a dark backdrop and scale down to fit the window. The wheel should zoom, dragging should pan, and a click or Escape should close it. While the picture loads, a spinner should show, and if it can't be loaded the view should say so. Where allowed, a save button should write the received bytes unchanged to a file the user chooses. A failed save should be reported without closing the view.

Right now `showImageView(QWidget*, ChatStore&, MessageImage, bool)` does nothing but `co_return`. Callers can already await it, but no view ever appears. I need to build the overlay behind that signature. The coroutine should finish only when the view closes, so a caller awaiting it knows when the user is done.

The view is a widget parented to the `OverlayHost`, which I find from the context widget. It covers the host's rect and tracks the host's resizes through an event filter. It paints black at 87% opacity and draws the image centred. The image is fitted by the smaller of the width and height ratios, capped at 1 so small pictures are never upscaled. That fitted size is then multiplied by a zoom factor clamped between 1 and `kMaxZoom`, and offset by a pan. Wheel zoom keeps the point under the pointer fixed by adjusting the pan, and the pan resets when zoom returns to 1. A drag pans once it passes a small slop. The release handler closes only when no drag happened, so panning never dismisses the view by accident. Escape is claimed in `ShortcutOverride`, which stops the host's own Escape shortcut from also firing while the view is up. I also register a small accessibility factory so screen readers treat the view as a dialog, and I post a DialogStart event when it opens.

Loading runs as a separate unawaited task. It fetches the bytes through `store.imageFor` and treats any exception as empty bytes. It then decodes off the main thread through `decodeForDisplayAsync`, bounded to 4096 on a side, which is also why the fit cap at natural size works out. After each `co_await` I check a `QPointer` plus `isClosed()`, because the user may close the view mid-load and `deleteLater` could already have run. If the bytes are empty or the decode gives a null image, the view shows the "couldn't load image" label instead of the spinner.

Waiting for close is a small awaitable. It resumes on either the `closed` signal or `destroyed`, whichever comes first, and guards against resuming twice with a shared flag. It resumes via a zero-delay timer so the coroutine never continues inside the signal emission. If the view is already gone or closed, `await_ready` lets the await pass straight through.

For saving, I keep the raw bytes in a shared buffer rather than re-encoding the decoded `QImage`. What gets saved is then exactly what was sent. The button does nothing until both the bytes and the decoded image exist. The file name comes from the store's clock as `velmarth-<ms>.jpg`. I write with `QSaveFile` so a failure leaves no partial file. On failure a snack bar with the error string appears over the still-open view. The location picker is injectable through a second overload taking a `SaveLocationChooser`. The default opens a window-modal `QFileDialog` and awaits `FileDialogResult`, since tests can't drive a native dialog. That means the header needs the new overload, `chooseSaveLocation`, `suggestedImageName`, and the chooser type. The build needs the moc include for the `Q_OBJECT` class in this file.

Tests should pin down several things. The suggested name should be exact. Opening the view over a real store should show the image, and should show the failure label when loading fails. A click should close the view and end the awaited task, while a drag should not. Escape should close it too. Save should be visible only when allowed, and with a fake chooser it should write the original bytes byte for byte. A cancelled choice should write nothing, and an unwritable path should produce the snack bar while the view stays open.